A large download is written to a temporary file and only committed at the end, with nothing pushing its data to the disk along the way. Data should reach the disk as the download proceeds. The destination should be replaced only once everything is written and synced, and a failure to sync should fail the download.

Today `write` appends each piece to the `QSaveFile` and bumps `m_written`, and `done` goes straight to `openFile()` and `commit()`. Nothing asks the kernel to put data on the disk while the body streams in. I want a small helper, `BackgroundFlush`. After each piece it gets the descriptor and the running total. Once enough bytes have accumulated since the last flush, it starts `fdatasync` on another thread. If the previous sync is still running, it skips rather than queueing more. It remembers the first error. In `done` I call `finish()` before committing, and report a Write failure with its message if any sync failed.

The descriptor lifetime is the edge case. In `fail` I have to `finish()` before `cancelWriting()` closes the file. The member sits after `m_file` so its destructor waits before the file is destroyed. A negative handle is ignored. The test needs a body past the default threshold, so `sampleBody` must compute in `qint64` to avoid overflowing `int`.